The `F3GenCelDis` declaration in this header runs past the project's line-length limit. Since neighbouring headers are being tidied the same way, it should be wrapped to fit without changing the declaration, so the header stays consistent and readable.

Right now `F3GenCelDis` is declared on a single line. That line is longer than the limit the rest of the headers keep to. The same tidy-up is happening elsewhere, where long declarations such as `DisegnaModo2`, `TracciaArcoDaDisegno` and `DisegnaDaimgCelDis` are being wrapped, so this one should match them. The fix is to break after the `Tbltt` parameter and align the continuation under the opening parenthesis, which is how the other wrapped declarations are laid out.

I considered shortening the parameter names to make the line fit instead. I am not doing that, because the comment above the declaration refers to `tblGen` by name, and renaming would touch documentation and definitions for no real gain. The parameter types, names, order and return type all stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. What matters is that the project still builds and that the style check passes on this header.